A very long run report makes the application event log entry fail outright, because Windows refuses an event whose insertion string is too long, so nothing at all gets logged. The event should still be written, keeping the start of the report and noting that it was cut.

Today WriteApplicationEvent hands the whole message to ReportEvent as the insertion string, and the same text plus a terminating NUL as raw data. Windows rejects an insertion string beyond 31839 characters, so a large RunMessage sends us down the failure path and the event is lost. Splitting the report across several events would scatter it. Refusing it loses everything. Trimming keeps the useful beginning, and the output file and the mail still carry the full report. So I cut a copy of the text to kMaxEventMessageChars and build the raw data from that copy plus the NUL. I write a debug line giving the limit and the original length. The caller's message must stay untouched.

While I'm here, the NUL-trimming in RegisterMessageFile moves into the Registry contract: GetValue cuts at the first NUL, and SimPlatform has to match. The test should pin down several things for a 40000-character report. There should be exactly one event, holding 31839 characters and 31840 raw-data bytes. Both debug lines should appear in order. RunMessage should keep its size.